The simulator answers configuration requests over datagrams only, so anything that talks to real terminals over their REST/HTTP interface has nothing to connect to. The simulator should also serve that interface for every simulated terminal, on port 8080 by default. Users need a command-line option to pick a different port or to turn the interface off with 0.

Today main builds a list of services, currently only the datagram service with the config request handler installed on it. It then starts each one against the loop and fleet and reports the first failure by service name. A REST service class already exists with a start that opens a listener per terminal on a given port. It is never created, though, so the simulator has no HTTP face. The smallest fit is to parse a port option like --port, defaulting to 8080. When that port is above zero, I push a RestService into the same services vector. Then it shares the start loop and error reporting instead of getting its own code path. I also document the option in the usage text, including that 0 disables it.

One edge case: terminals may share a bind address, which datagrams tolerate. Opening a second REST listener on the same address and port would probably fail. So RestService::start has to skip addresses it has already bound, and the first terminal on an address answers. Negative values also disable REST because of the greater-than-zero check. atoi turns garbage into 0, which silently means off. Tests should check that 0 creates no listener, that a chosen port is used, and that duplicate binds start cleanly.